When a message or confirmation window shows a long name, the name can come out cut off. This is worst for a name with no break in it, such as a long Latin word. The full text should wrap inside the message, and the window should grow to hold every line so nothing is hidden above the buttons.

At present TForm_demsg::createMessageLabel builds a plain QLabel for "lbl1", set to plain text with word wrap on and aligned top left. QLabel's word wrap breaks only at word boundaries, so a name longer than a line and with no break point runs past the right edge and gets clipped. The label's height-for-width is computed the same way, so the window never grows for the extra lines. I'll use a shared WrappedLabel from layoutrules for this. It lays the text out with wrapping at word boundaries or anywhere, reports the matching heightForWidth, and sets plain text, word wrap and top-left alignment itself. Those three calls here become redundant, and the header include is needed.

A test should fill the message with a long mixed Chinese and Latin name and also with a single 200-character Latin word. It should then check that the label is at least as tall as wrap-anywhere text needs, that the label stays inside the window, and that it stays above "pnl1".